Exporting the account statement to a spreadsheet should report success or failure to the user the same way the other screens' outcomes are now reported. Today the saving routine itself takes the message sink and decides what to say. That leaves this form out of step with the rest, whose messages are shown in one consistent way.

At present TFormCariHesapEkstresi3::excel builds the sheet, picks either the injected m_opener or a local DesktopFileOpener, and calls SheetExport::saveAndOpen with m_ctx.messages. The saving code then reports to the user directly. SheetExport is being changed so that it no longer receives the message sink. Instead it returns a Saved value that holds a path and an outcome. Other forms, such as the order search, the operation log and the bulk SMS receipt, already move to the pattern of passing that outcome to showOutcome from widgets/OutcomeView.h. This form has to follow, or it will no longer compile against the new signature.

I keep the opener fallback as it is. This caller never used the returned path, so I only take .outcome and hand it to showOutcome together with m_ctx.messages. The early return when the sheet can't be filled stays unchanged. A test should use a fake opener for both a successful save and a failed one, and check that the message sink gets the matching notice in each case. It should also check that the user sees no more and no fewer messages than before this change.